Where a child window's drawing lives apart from its top-level window (Wine), switching tabs keeps the left editor shown next to the entered one until that one presents a frame, or for up to 0.5 s. During that time two editors are visible, and the tests have to poll before they can check that only one tab is shown. A switch should hide the left editor right away while the pane keeps showing its old picture until the entered editor has drawn.

Today, on Wine, a switch calls `keep_left_editor_until_entered_presents`. This records a `LeftEditorWait` and sets a 500 ms timer. The left editor is hidden only when `on_editor_presented` hears from the entered editor or `end_left_editor_wait` runs. So the window is briefly in a two-editors-shown state, and every test that counts visible editors first pumps until `left_editor_waits()` is false. I would rather not keep the window visible just to keep its pixels. The main window already puts off its erase over the entered editor's place. So at the switch I copy the left editor's presented frame into the main window's surface with a cache DC. I clip that DC to both client rects and move the viewport to the left editor's origin. Then I hide the left editor at once. If `copy_presented_frame` has no whole frame, the helper returns false and the switch should probably fall back to the plain hide.

With that in place the wait struct, the timer, `hide_editor` and the three declarations go away. In the restore and open-together tests, the waits on `left_editor_waits()` are dropped, and the settle check in the switch-pictures fixture stops mentioning it. The old test with its hook on shown editors is replaced by one that pins down the frame reads. When child drawing is not apart, paints do not increase `frames_read` and the switch still hides the left editor. When it is apart, each paint keeps a copy of its frame.